The bridge argument reader cannot decode a command argument that is a JSON object of string values, such as a set of labels or headers. An upcoming `upload_file` command needs one. Such maps should decode like other arguments, and a wrong shape or a non-string value should be reported in the bridge's usual error wording.

ArgReader already decodes scalars, byte arrays, records and raw JSON. `byte_arrays` reads the key through `required` and checks its kind through `typed`, which produces the "invalid type: …, expected …" message. Nothing accepts an object whose values are all strings, and the upload command's arguments probably need exactly that. I'll add a reader that follows the `byte_arrays` pattern. It requires an object, described as "a map". It walks `items()`, and the first value that is not a string fails under the argument's own key with `describe_json` of that value and "expected a string". A null value is also a failure, not an absent entry.

I return a vector of pairs instead of a std::map, so the order of `items()` carries through. The header comment promises key order, which is probably sorted, since the test feeds "b" before "a" and expects "a" first. Tests should pin down that ordering, an empty object, an array given for the map, and integer and null values inside it. The fuzz harness should also decode the upload arguments.